In the career history window, the charts let a keyboard user move a cursor from match to match, and the figures at the cursor are kept as the chart's accessible description. A screen reader does not speak a description when it changes, so a blind player pressing Home, the arrow keys or End hears nothing as the cursor moves. Each move that lands on new figures should have them spoken once, while focus stays on the chart. A key that leaves the cursor where it was should say nothing again.

Today each chart view made by the plugin in buildTabs gets an object name, an accessible name and a match-picked hook. Its cursor figures live only in accessibleDescription, which screen readers read on focus but do not announce when it changes. HistoryScreen already has an eventFilter, used for the table's focus-in, so that is a natural place to listen to the chart views too. I will install the dialog as a filter on each real chart view. The placeholder that noCharts returns has no cursor, so it gets no filter.

I could have the chart plugin emit a signal when the cursor moves. But that interface is plugin-defined, and the description is already the source of truth. So I will react on KeyRelease: read the description, and if the view still has focus and the text differs from the last one told, hand it to a SpokenNotice that the dialog owns. PlayerScreen uses the same widget for its skill bars. The hasFocus check, and matching watched against chartViews_, keep stray events quiet. Remembering the last text in cursorTold_ means a key that does not move the cursor, such as End at the end, or a modifier release, repeats nothing. I clear it on FocusOut, so coming back to the chart and moving to the same spot speaks again. The header needs the SpokenNotice forward declaration, the pointer, and the QString member. The .cpp needs QKeyEvent and the notice include.

The test should focus the runs chart, check that the notice starts hidden, and press Home. It should then expect a description starting "Match ", the notice's sentence equal to it, and the notice no longer hidden. Next, press Right: the sentence follows the new description and focus stays on the chart. Last, hide the notice, press End, and expect it to stay hidden.